The plug-in's command group still registers TARNSEND and TARNPROP, even though sending is done from the toolbar's send button and the property dialog from a double-click. These duplicate typed entry points should go, leaving only TARN, CLEARMAP, MATCHTARN and test. The tests need to follow.

The command table today registers six commands. TARNSEND maps to SendCommand, which checks that the map application is ready, refreshes the coordinate state, refuses a longitude/latitude map with a message box, and then sends the selected entities. TARNPROP maps to EntPropertyCommand. Both actions already have other entry points, the toolbar's 发送 button and the double-click, so the typed commands only duplicate them. I am dropping the two table entries and SendCommand itself. Probably SendSelectedEntities still has its caller in the toolbar path, but I will check that no other code uses SendCommand.

In this test, the no-drawing loop runs each command and expects kFailed and exactly one "No drawing is open.". It has to drop TARNSEND and TARNPROP, because those names will no longer resolve. The toolbar loop above it still covers the no-drawing refusal for the send button. Other tests that call TARNSEND switch to "TOOLBAR 发送". The TARNPROP dialog test is removed. The plugin test should check that CommandsLeft equals the size of kCommands and that looking up either name returns null.